Shadows (drop and inner) assume every path they are given has sane, modest bounds and a non-negative radius. A path whose bounds contain NaN or lie absurdly far off, or one so large that its shadow plane would hold millions of pixels, makes the renderer size and blur a buffer from garbage or allocate something enormous. A negative radius also yields a negative sigma. Such paths should simply draw no shadow, and a negative radius should act like zero, giving a sharp, offset copy of the shape.

Right now the inner shadow takes the physical bounds of the path, rounds them out to whole pixels and expands by 1 for the inside rectangle. It then unions that with the bounds of the offset path and expands by the blur reach plus 2 for the outer area. Both rectangles go straight into coverageOf, which allocates width times height floats. Nothing checks that the float bounds are finite or bounded, so a NaN point or a 5000×5000 shape feeds garbage or a huge size into the allocation and the blur. The drop shadow has the same pattern. sigmaAt multiplies spec.radius directly, so a negative radius gives a negative sigma.

I want one shared helper, shadowAreaFor. It takes float physical bounds and a margin. It returns no area when the bounds are not finite, when they go past ±1e6, or when the resulting rectangle exceeds 4096×4096 pixels. Checking in the float domain first matters because getSmallestIntegerContainer on NaN or huge values is undefined, and the area check must be done in 64-bit so the product cannot overflow. Both shadow kinds then return an empty ShadowImage when either area is missing. The inner shadow needs both its inside area and its blur area. In the inner shadow I can use the coverage plane directly as the result instead of copying it into a second ShadowPlane, and I bump the outer margin to reach plus 3. sigmaAt clamps the radius at zero.

A test should draw a huge rectangle and a path containing NaN through both shadow kinds and expect no pixels at all. It should also check that a DropShadow with radius −4 and offset (0, 2) on a 20×20 square at (10, 10) covers exactly (10, 12, 20, 20).